The two ways of shielding a step from an ending by a signal have names that read almost alike, "run whole before ending" and "run uncut before ending". They do different jobs, so callers pick the wrong one. The names and their documentation should make plain which one to use for which kind of step.

The header has two helpers. `run_whole_before_ending` takes the recursive mutex of the removals registry while a step makes a path and registers it with a `RemovedOnSignal`. `run_uncut_before_ending` holds the uncut-step mutex so that an ending waits for long work, such as moving extracted entries into their target. The names hide that difference. The first helper also blocks every other thread from registering or forgetting a path while it holds the registry, which its comment never says. I am renaming them to `make_and_register_as_one` and `run_never_cut_by_ending`. In the header I say that the first holds the registry, so its step must stay limited to the making and the registering and must not contain a `run_never_cut_by_ending`. I also say that other threads keep registering paths while an uncut step runs.

The behavior does not change. Every caller has to follow the rename: the move of extracted entries, the comments on `Removals` and `UncutStep`, and the probe's "queued-uncut-step" mode, which calls the uncut helper twice. That probe should still show that the second step waits until the first one ends.